On a high-school page, clicking the green race buttons (年末駅伝予選, 年末駅伝, the regional meet, 居間駅伝) opens only placeholder pages. Those clicks should open the real viewers: the school's last result, the whole last edition, the school's records and the meet's records. If there is no data, the viewer should say so and offer 戻る.

Right now the four high-school viewers are declared inline in this file with a comment that describes their arguments. In another file they are defined as placeholder_page stubs. Now that the real viewers exist, the stubs have to go. This file should get the declarations from the viewers' own header, koukou_replays/koukou_history_views.h, instead of keeping its own copy, which could drift from the real signatures. The records helpers are also reused: the whole-seconds clamp becomes the public records_whole_seconds, so the new viewers probably format times the same way.

The tests need updating. Checks on placeholder labels become checks on real titles: "予選　記録", "居間駅伝　<school>の高校記録" and "全国高校駅伝　<school>の高校記録". When no file is written, the viewer shows "データがありません" or "前回大会は出場していません". The records pages now wait for a click on 戻る at (10, 20), so the scripted input has to change too.